Listings from servers whose month names are whole foreign words get the wrong date. Irish "Meith" (June) is read as May because it begins like Dutch "mei", and Finnish "marras" (November) is read as March. Such files should be dated by the word's actual month.

Right now `monthWord` returns whatever `ListingDates::monthOfWord` gives as soon as that is nonzero. It only checks the table of locale abbreviations through `localizedMonthAbbreviation` when the prefix reading fails. `countedColumnsFit` does the same after `threeLetterEnglishMonth`. So a full word that happens to start like another language's month never reaches the locale table. When the prefix matches, I will also look the whole word up in the table. If the table knows it as a different month, the table wins, and the word is recorded as localized, unambiguous. Otherwise the prefix month stands. I am putting this in one helper on `ListingMonthLanguage` so both call sites share it. I am not switching the order to check the table first, because a table hit that agrees with the prefix should keep the existing path.

In `countedColumnsFit`, the `localized` flag should come from that same decision. That lets the existing logic for an English date further along the line still apply. A test should pin down "Meith" as June, "Beal" as May, and "marras" as November, each in a listing line.